When the zip writer compresses a file, it reopens it by path long after the file was collected. If that path has since been replaced, for example by a symbolic link to something outside the listed folders, the writer reads whatever the path now points to. Each file should be read only if it is still the same file that was collected.

At the moment `ChunkDeflater::deflateChunk` opens `input.diskPath` with a plain `::open(O_RDONLY | O_CLOEXEC)`. That call follows links and never checks that the file is the one that was collected. I plan to have each input carry three things: whether the user listed the path directly, and the device and inode seen at collection time. Opening then goes through the collector's `openCollectedFile`, which can refuse a link or an identity mismatch and supply its own error text. Keeping that check in one shared helper means the stored and deflated paths cannot drift apart.

The cost is that every place building an `Input` must now supply a real identity. In the `ChunksJoinIntoOneStream` test I'll `stat` each scratch file right after writing it, assert the call succeeds, and pass `false` for listed along with `st_dev` and `st_ino`. Zeros there would probably make the open fail. The test still has to show that the chunks join into one valid stream when the identities match. The swapped-file refusal itself is covered at the archive level.